The operation record's location (XDG_STATE_HOME, else ~/.local/state, under Paradrex) is worked out only where that record is written. Other things that should outlive a session, such as the last result, need the same place. They should agree on it without repeating the rules.

Right now OperationRecordPath reads XDG_STATE_HOME itself. It takes the variable only when it starts with '/'. Otherwise it falls back to platform::HomeDirectory() plus "/.local/state". It gives an empty string when there is no home, and otherwise appends "/Paradrex/operations.log". That rule is correct, but it lives in this one function. The last result is about to be saved too, probably through a new piece-by-piece atomic replacement in the platform layer. So I am moving the base-directory rule into platform as StateDirectory(). It returns the Paradrex directory itself, or empty when there is no home, and I am documenting it in the header next to HomeDirectory.

Making callers pass a filename would be possible, but returning the directory lets each caller pick its own file. OperationRecordPath then just appends "/operations.log" when the directory is non-empty, and stays empty otherwise. That keeps its "nowhere to keep it" meaning.

The behaviour must not change. A relative XDG_STATE_HOME is still ignored, and the path with no home is still empty. A test should pin down the three cases: absolute XDG_STATE_HOME, relative or unset falling back to HOME, and no home at all.